When an elevation grid header never says where the grid sits east–west or north–south, the parsed result gives no sign of it. Such a grid still looks placed, at default coordinates. Callers need to be able to tell whether each axis was actually placed, so unplaced grids can be refused or reported instead of being drawn in the wrong spot.

PlaceEdges works out the west, east, south and north edges from whatever the Reading collected, and stores them in the header. The header itself has no record of where those numbers came from. If the header named no corner or centre longitude and no western or eastern edge, the edges still get filled from defaults and look just as valid as given ones. The same goes for latitude. cellSizeGiven already covers this for the cell size, so I'm adding matching per-axis flags, xGiven and yGiven. One flag per axis lets a caller say which axis is missing. In PlaceEdges, xGiven is true when r.x is not Given::kNone or westGiven or eastGiven is set. yGiven uses r.y, southGiven and northGiven in the same way.

DescribeHgtTile builds its header from the tile's name, which always fixes both axes, so it sets both flags true next to cellSizeGiven. Any other code that builds a header probably needs the same look. So does whatever should act on these flags. Tests should pin down four cases: a header with only a west edge is placed across but not up and down, a corner or centre latitude alone sets yGiven, a header with no placement leaves both flags false, and an HGT tile reports both as true.